The main window's behaviour cannot be checked without a running Qt application, and hosted mode also needs an X server. The window itself reads the command line, decides on hosted mode, steps through the export and import runs, picks their messages, enables and disables the buttons, and records the run result. Part of this state lives in process-wide globals. The time-frame dialog mixes its selection logic with its widgets in the same way. The decisions should be testable on their own, with the windows only drawing and showing dialogs. What the user and Tavoleno see must not change.

Right now TMForm does everything. It keeps `parameters_`, the panels, labels and buttons, `archivo_xml_`, `marcos_elegidos_`, the notices of the last completed run and a `runs_in_progress_` count. Its slots BExportarClick, BImportarClick and Button1Click drive the runs through ChooseExistingXmlFile, FinishCompletedRun and ShowRunFailure. FormCreate, FormShow and FormClose handle the parameters, the first showing and the result. Two pieces of state are process-wide globals next to `MForm`. `NumParametros` is 2 in hosted mode and 0 otherwise. `Transformado` holds the run result: 0 when no run completed, 1 when one completed, and -1 for no file in hosted mode. The help context, 3, is a constant on the widget. None of this can be exercised without widgets.

The parsing of the host handle shows the same coupling. ParseHostHandle sits in the X11 hosting code and takes a QString, although the rule is plain text: hex digits only, either case, no prefix, sign or blanks, at most FFFFFFFF. TPlantillas is similar. It loads the document itself, lists the JORNADAS codes and runs the closing test inside the QDialog.

My plan is a Qt-free MainForm that makes the decisions, with an abstract MainFormView that TMForm implements. The view covers plain messages and error messages, ChooseXmlFile returning an optional path, the cursor shape, enabling the run buttons, embedding in the host, closing, the two help calls, showing the frame dialog and writing the run result. The engine runs come in as a FormRuns object. `runs_` is declared before `form_` so that it exists when the form is built, and tests can replace it with fakes. I could keep the logic in the widget and drive it with an offscreen platform. I reject that because the modal message boxes and the X11 embedding make such tests fragile, and the globals would still leak between cases. The globals go away. NumParametros and Transformado become state of the form, and `MForm` stays as the only exported pointer. The ParseHostHandle code goes out of hosting.cpp, and hosting.h now takes HostHandle from form/host_handle.h; I still need to check where the parser itself ends up. kApplicationTitle moves into form/main_form.h. TPlantillas becomes a PlantillasView over a TPlantillasForm in the same way.

Some edge cases need care. Runs are synchronous, so the host window can be destroyed in the middle of one. A RunHandler template wraps every form handler that may start a run and closes the window only once the run is over, which keeps `host_gone_` meaningful. The hourglass is an application-wide override cursor, so I track `hourglass_` and restore only the cursor this window set, including after a failed run. CloseWindow must still run FormClose when the window is embedded, because QWidget::close() does nothing there. WriteRunResult keeps the Tavoleno.ini rules: the file sits beside the executable or in TRANSVELMAR_INI_DIR. If a file exists whose name differs only in letter case, that is the file written, because Tavoleno reads it under Wine. ArchivoXML now returns a QString by value, probably converted from the form's string.

Callers elsewhere that read NumParametros or Transformado need a look, most likely the main program. The application setup gains the main_form.h include because of the title.

Tests should cover the handle parser: valid hex in either case, and rejection of an empty string, a prefix, a sign, a non-digit, and anything past 32 bits. They should check that a bad id leaves the program out of hosted mode. In hosted mode, the named direction should run on first show, the window should close after a completed run or after no file, and the run result should be written as 1 or -1. A run that never completes should leave 0. A completed run should disable both buttons. For the frame dialog, the closing test should accept only one or two selected frames, with codes padded or cut to 10 characters.